The sandbox currently has no way to control how long the world takes to load at a teleport's far end. The emulated host now models the screen fade and the loading that follows. Users want to choose that load time from the command line: a number of frames, or "never" to see how the plug-in behaves when loading never finishes. This should apply both to interactive play and to scripted runs. It lets someone reproduce slow-loading or stuck arrivals on purpose. The usage text should document the new option and its default.

Today the front end parses --dir, --speed/--fast and --script into Options. It then calls startWorld() from play() for interactive runs, or runScript(script, out, errors) for scripted runs. Neither path says anything about load time, so every run uses whatever the host defaults to. Elsewhere, the world setup gains a loadFrames parameter that defaults to defaultLoadFrames (30), with neverLoads (-1) meaning loading never ends. runScript gains the same trailing parameter. The command line is the only missing link.

I'll add an int loadFrames to Options, initialised to sandbox::defaultLoadFrames. I'll also add a --load option that takes one value. I'll thread the value into play() as a new parameter, which passes it to startWorld, and into runScript in the script branch of main. I considered leaving play() alone and having it read a global. Passing the value explicitly matches how the info struct already flows into play, and it keeps Options local to main.

Parsing needs more care than --speed, which uses atoi and only checks a range. With atoi, "abc" and "30x" quietly become numbers. For --load I'll write a small reader function. It accepts the literal "never" and maps it to sandbox::neverLoads. Anything else goes through strtol with an end pointer. The reader rejects an empty string, trailing characters, negative values, and anything above a cap. Rejecting negatives matters most: a user typing -1 must not reach the neverLoads sentinel by accident, because only the word "never" should mean that.

I'll cap the value at 36000 frames, which is ten minutes at 60 frames per second. That keeps the value safely inside int before the static_cast, and no sensible run needs more. Zero is allowed, meaning the world is loaded at once. strtol needs <cstdlib>, which I'll include explicitly rather than relying on a transitive include. A malformed value makes parseOptions return false, which presumably leads to the usage text like other bad options. That text gets a line for --load FRAMES, giving the default of 30 and the 'never' choice, and the synopsis line mentions the option too.

Scripted runs also change behaviour, although not in this file: after each command, frames now keep running while the screen is not clear, up to arrivalWaitLimit. With --load never, each teleport in a script therefore burns up to that limit before the next command. That is the intended way to observe a stalled arrival, but it is worth knowing when writing scripts.

Tests should pin down the reader. "never" gives neverLoads. "0" and "36000" are accepted. "36001", "-1", "", "12abc" and "x" are rejected, and omitting the option leaves the default of 30. An end-to-end check would run a script with --load set to a small number and confirm that the teleport lands after roughly that many frames. The screen tests elsewhere already cover the fading and loading text.